The conventions tests leave gaps around the keyboard. The wheel check skips whichever field has the focus. Nothing checks that the field a screen or sheet focuses by itself as it opens, such as the new-rental sheet's client picker, ignores the wheel. Only a click, Tab or Alt letter from the user should let a field take the wheel. Nothing checks that Tab walks the list-editor screens (clients, bennes, déchets, centres, chauffeurs) in reading order and reaches every button. Users who scroll over a just-opened form, or who move through it with Tab, must not be surprised or have their data changed.

Today checkWheelChangesNothing goes through wheelFields(window) and skips any field that is hidden or has focus within it. That made sense when focus alone armed the wheel. It also means the field a screen or sheet focuses as it opens is never turned. That is exactly the case a user hits: the new-rental sheet opens with the keyboard in its client picker, the pointer rests over it, and a turn of the wheel would quietly change the client. The wheel guard now tells a focus the program gives apart from the user's own click, Tab or Alt letter. So the test should turn every visible field, focused or not, and still expect no value and no record to change.

So I drop the focusWithin condition and keep only the visibility check. I also rewrite the comment to say why the focused field is turned too. In wheelScrollsWithoutChangingValues I add a pass before a client is chosen. It waits until focusWithin(clients) holds, then runs the check under the label « Nouvelle location (ouverture) ». The old comment about the first field keeping the focus goes, because that field is no longer spared. The later pass after choosing a client stays, along with its counting of sheetFields from reached.

Next is the Tab order. everyCommandByKeysShowsWhereTheFocusIs only checks that the focus is visible. A new test, tabWalksEachScreenInReadingOrder, needs the same setup: a new window from the delegate at kDefaultWindowSize, made active. I move that into a small activeWindow helper in the anonymous namespace. A helper returning a pointer cannot use QVERIFY, so it warns when the window does not become active, and each caller checks isActiveWindow itself.

The new test limits itself to the five list-editor screens. Some other screens still put stops out of reading order, and I note that in the test rather than fail on it. For each command the test does four things:
- it selects the command and the first row, then puts the focus on the sidebar with a Tab reason;
- it presses Tab up to 200 times, stopping when there is no focus widget or the focus is back on the sidebar;
- it skips widgets outside detailScreen, such as the toolbar row, which stands above and apart from the screen;
- it fails any stop that is invisible or whose rect is empty once clipped by its parents and the window.

Reading order needs care inside scroll areas. Window coordinates shift as the view scrolls to bring the focus into sight, so comparing them would give false faults. The laidOut lambda therefore maps a widget inside a QScrollArea's content to its place in that content, offset by where the area stands.

A stop counts as "after" the previous one in two cases. On the same line, which means the centres differ by less than half the smaller height, it must not start more than 2 pixels left of the previous left edge. Otherwise it must either not be higher than the previous top, or start at or right of the previous right edge less 2 pixels. That second case allows for a column to the right that begins higher. After the walk, every visible, enabled button inside the screen that accepts Tab focus must have been reached. The window is closed before the final QVERIFY2, so a failure does not leave the window open.